The bright-line table dialog cuts off the centres it shows. A centre can carry up to 17 significant digits, for example "129.42857142857142", and the equal-width columns are too narrow to show it whole. The line columns should be wide enough for the full value. The first column, which holds only a row number, should stay narrow so the dialog does not grow without need.

Today TFormSpec2Table gives every column of StringGridSpec2Table one fixed width, kColumnWidth at 68, through the horizontal header's default section size. It sizes the dialog as BrightLineTableModel::kColumns times that width plus 24. A value like "129.42857142857142" does not fit in 68 pixels, so the centres get clipped. Widening everything to 128 would fix the text but waste space on the number column. So I keep 128 as the default section size for the line columns and set column 0 to its own width of 56. Once the column widths differ, a single multiplication no longer sizes the dialog. I'll compute the width as the number column plus kBrightLineCount line columns plus the same 24. That probably matches kColumns minus one, which still needs a check.

The catch is that a reset of the model puts every section back to the default size, which would undo the narrow first column. I'll keep the narrowing in a small lambda, call it once in the constructor, and connect it to the Model's modelReset signal. Setting the width explicitly also works under QHeaderView::Fixed. A test should show that after ShowCentres resets the model, column 0 is still 56 wide and the other columns are 128.